The test files have grown overlapping checks, and the recordset tests are one example. The long recordset walk also probes the edges, stepping past the last record and before the first. A separate test drives a whole insert, update, duplicate, cancel and no-rows sequence against the report-card table. Much of this probably repeats what other tests already pin. The overlap makes the suite slower to read, and one behaviour change breaks several tests at once. I want the recordset tests cut down so that each behaviour is checked in one clear place, with nothing that matters left uncovered.

Today the recordset walk test goes to the last record and checks a null field and its empty text. It then steps forward and expects Eof. After that it returns to the first record, steps back and expects Bof, and only then runs Find. Next, UpdateBatchInsertsAndUpdatesByKey exercises the update path end to end. It adds a row through Update_Batch and reads back a generated Rapor_ID, then reopens the row by that key and renames it. It refuses a second insert with the same code and kind as a duplicate, recognised through DbError::Is_Duplicate. It checks that Cancel_Batch leaves Eof, and that a DELETE through Open_Update_Recordset leaves State() at 0 with no messages.

The work here is trimming, not a behaviour change. The other test files are being consolidated the same way: checks folded into case files, and repeated assertions merged or dropped. So I drop the Eof/Bof stepping from the walk and remove the update-batch test as a whole. Before deleting it I still need to look at whether the insert-by-key, duplicate recognition and no-rows-closed behaviours are pinned by other tests that save through update recordsets. If any of them is not, it should move there rather than vanish, since nothing in this file will cover it afterwards.

I have to check that the remaining walk stays correct without the Bof step. Find now starts from the first record instead of from before it. It must still land on '02', which is Ankara, and the following search for '01' must still fail because the search only goes forward. Both hold from the first-record position. The later assertions, the no-current-record error and the closed-object error after Close, do not depend on the removed steps.

The test that remains should pin the ordinary navigation: Move_Last and the null field, Move_First, and forward-only Find. It should also pin the error numbers for no current record and a closed object. I also tidy the stray blank line before the test's closing brace. With that, the file keeps the core recordset contract without repeating the write path.